When a text is not valid UTF-8 as a whole, the frame counts each byte as a column. WrapText still measures a word that happens to be valid UTF-8 on its own by characters, so it packs lines that come out wider than the width and the frame cuts them. Wrapped lines should always fit the width the frame measures.

Today TextWidth decides for each piece on its own whether it is UTF-8. WrapText calls it on single words and on the line being built. In "\xE9 \xC3\xA9\xC3\xA9" at width 5, the second word counts as 2 columns, so it joins "\xE9" on one line. That line is 6 bytes and not UTF-8, so TextWidth gives 6, more than 5, and the frame cuts it. The fix is to decide once, in WrapText, with IsUtf8 on the whole text. Then every word and line is measured that one way: characters for UTF-8, otherwise bytes. Long words are cut to match, with FitWidth or a plain substr of width bytes.

While I am here, TextWidth can skip its separate IsUtf8 scan. It counts characters with NextUtf8 and falls back to the byte count if decoding stops short of the end, which gives the same result. I add the mixed case to the wrapping test. I also check every returned line against TextWidth, so the promise that the frame never cuts a wrapped line holds for all cases.